The archive search needs to find orders the same way the order list's search does. Today the list folds each entry into its search index row: labels, punctuation and field values, in an order that depends on the sort mode. That happens only for records the list actually holds. The archive search covers records the list never loads, so it has no way to learn what an entry looks like to the list's search. Any copy of the composition would drift from the list. I want the archive search to match exactly what the list's search matches, in either sort mode.

Right now `cOrderEntries::vCompose` is a template that walks one record and calls `vLabel`, `vLiteral`, `vClean`, `vRaw` and `vDateTime` on an output object. Each value call receives the field text directly, as `_fields.field(n)`. `TextOut` builds the displayed entry from those calls and `FoldOut` writes the folded search row into `cSearchIndex`. Where a field sits, and whether the number comes first or after the field line, is decided only inside `vCompose`, and it branches on `m_s32SortMode`.

The archive search works from an `ArchiveSearch::Layout`: fixed byte texts with values between them. It also needs to know, for each value, which field of the line it comes from and whether the zero-byte padding is stripped. The composition can't hand that over, because by the time an output sees a value it only has a `QStringRef` and the field index is lost. I could write out the layout a second time by hand for the archive, but that copy would silently go wrong the next time someone edits `vCompose` or the sort-mode branch. I could also recover the index by comparing string refs against the fields, but that is fragile.

So the composition will pass the record and the field index instead of the text. A small `FieldsOut<Out>` wrapper looks up `_fields.field(n)` and forwards to the existing `TextOut` and `FoldOut`, so those stay as they are. The wrapper needs using-declarations for the base overloads, or its new ones would hide them. `strEntry` and `vAppendSearchText` then build the wrapped outputs with nested brace initialisation. A third output, `LayoutOut`, writes nothing. It adds the folded label bytes from `m_baFolded` and the literal bytes to the last fixed text. For each value it records a `ValueSource` and starts a new empty fixed text. `searchLayout` seeds the first fixed text and runs the composition on an empty `RecordFields`, since `LayoutOut` never reads the fields. I should check that constructing `RecordFields` from an empty string is harmless.

The details have to match `FoldOut`. Dates fold through `vClean` there, so `LayoutOut` marks them as clean. Fields 7 and 29 go through `vRaw` and must stay unclean. Literals are copied as Latin-1 bytes unchanged. That only holds if `FoldOut` writes the newline and parenthesis literals byte for byte, which still needs a look. Two values in a row would give an empty fixed text between them, and that is fine. `fixed` always ends up one longer than the number of sources, which agrees with `s32Values`. The layout also depends on the sort mode, so callers probably have to rebuild it whenever that mode changes.

Beyond this file, the header gains the declaration and includes the archive search header. The archive side gets `ValueSource` with equality and `baFoldedValue`, which folds a field the way the index does and splits on zero bytes when cleaning. Whoever runs the archive search then has to call `searchLayout` and fold values with those sources.

A test should fill the layout for a real record and check it byte for byte. It would interleave the fixed texts with `baFoldedValue` of each source field, then compare the result with the row `vAppendSearchText` writes for the same record. It should do this in both sort modes, with a record whose padded fields contain zero bytes, and with a raw field that keeps them. It should also check the order of the sources and that the displayed text from `strEntry` is unchanged.